When a connected host has sent everything and is only waiting on acknowledgements, its outage state can persist after those acknowledgements empty the in-flight window. It only ends with the next record. An idle host should leave its outage as soon as it is fully caught up and nothing is in flight.

In `send_more`, an empty batch calls `caught_up(announced)`. Only there, and only if `paused && window.empty()` at that moment, does it call `resume()`. If records are still in the window when the read comes back empty, nothing resumes the host. When the acknowledgements later drain the window, the paused state stays until a new record arrives and forces another pass. The comment on `caught_up` says it settles the count once the window is empty, so it is probably also reached when acknowledgements empty the window. I still need to check its other call sites.

I am folding the resume into `caught_up` rather than adding another `resume()` check at each place the window might empty. `caught_up` already expresses "nothing to send and nothing to wait for". I make it return early when the window is not empty. It then does the `known.compare_exchange_strong` step, which still depends on `counted`. After that it resumes if `paused`. That way every path reaching an empty window ends the outage, whether or not counting is on. A test should pause a host with records in flight and drain the acknowledgements with no new writes. It should then check that the outage ends without a further record.